Tab-style image buttons that share a parent and have a focus control are meant to act as one group: clicking one should release every other such sibling so only one page shows. The current sibling lookup cannot reliably pick out these buttons. Grouped tabs should deselect correctly.

When a TNextImg with a focus control is clicked, click() walks the parent's direct children and calls setDown(false) on every other TNextImg that has a FocusControl(), then marks itself down. The walk uses findChildren<TNextImg*>, which identifies children through the Qt meta-object system. TNextImg has no meta-object of its own, so that lookup probably falls back to a base class's meta-object. It may then match the wrong siblings, or fail to build, depending on the Qt version. Either way the one-page-shown rule is not enforced correctly.

Adding Q_OBJECT would also work, but it brings moc into play for this class. Instead I take parent->children() and use dynamic_cast<TNextImg*> to tell siblings apart by their C++ type. The walk stays limited to direct children. It still skips this and any sibling without a focus control, and non-TNextImg children are ignored. A test should place several TNextImg siblings next to a plain widget under one parent, click one, and check that only the clicked button stays down. I also tidy mouseDoubleClickEvent onto several lines to match the formatting elsewhere.